Each row in the PDF-to-image task list needs working buttons to start or cancel conversion, open the output location, and remove the file. Removal must be refused while the row is queued and confirmed otherwise. A missing output shows a toast. Screen readers must be able to read the buttons.

Today the model's data() handles the name, size, page-count and page-selection columns, and the default case returns nothing. The actions column therefore gives no text at all. Once the list gets a delegate that paints the three row buttons and reports clicks through actionClicked to the part's OnRowAction, those buttons are only painted. They are not widgets, so assistive tools find no labels. I want the actions cell to answer Qt::AccessibleTextRole with the three tooltips "开始转换", "打开输出文件目录" and "移除文件", joined by single spaces, and an empty QVariant for every other role. The empty display value keeps painting in the delegate alone. I am not creating real QPushButtons per row, because index widgets would be heavy for lists of hundreds of rows.

Beyond the model, the part has to install the delegate on divListView and route each action. Start goes through controller_->ToggleTask. OpenOutput opens a folder or reveals a file, and shows the missing-file toast when the path is empty or absent. Remove checks for kPhaseQueued before it asks for confirmation.

A test should pin down several things. Remove on a queued row leaves the list at two rows and shows the busy tip. Remove on an idle row asks, then drops the row and updates the name header. OpenOutput with no output shows the missing-file toast. The accessible text matches exactly. Finally, ActionAt maps the centre of the remove button's rectangle back to Remove.